Today the control tool's word parsing for sides, port types, parity letters and flow letters keeps its own private tables. Each of those tables duplicates knowledge that the library or the tool's port-reading code already holds somewhere else. So the letter "N" for no parity, or the word "shared" for a shared port, can drift between what the tool accepts, what it prints and what the library formats. I want one source for each of these mappings, shared by parsing and display. A side code should also map back to its word for output.

Right now ParseSide, ParsePortType, ParseParity and ParseFlow each declare a static array of words and a parallel array of codes, then use IndexOf to find the word and look up the code. The same letters N O E M S are spelled again inside the library's parameter-text code, once in ParsePortParameters and once in FormatPortParameters. The port-type words appear a second time in TypeName's switch. Nothing ties these copies together. Adding or reordering a code means editing several places and hoping they agree.

The library is getting a pair of shared tables in its parameter-text header: kParityLetters, indexed by LumbrexParity code, and kFlowLetters, indexed by LumbrexFlowControl code with a zero at the none slot. On the tool side, TypeName now walks a kPortTypeNames table of type/word pairs. So the parsers should read from those tables, not keep their own. For parity and flow I want a small LetterCode helper. It takes a one-character word, upper-cases it with lumbrex::AsciiUpper, and scans codes from first to last inclusive against the letters array. It returns the code or -1. The range matters for flow: scanning starts at LUMBREX_FLOW_XONXOFF, so the zero entry for "none" can never match and "none" stays unparseable as a letter, as it is today. I considered reusing IndexOf with wide-string letter arrays, but that brings back a separate copy of the letters. Comparing the single character directly against the Char16 table is simpler. It also keeps the returned index equal to the code, with no code array at all.

For port types, ParsePortType iterates kPortTypeNames and compares with EqualsIgnoringAsciiCase. I'm assuming that matches what IndexOf did; that needs a quick check so case handling doesn't change. Sides get a file-level kSides array. Since LUMBREX_SIDE_IN is 0 and LUMBREX_SIDE_OUT is 1, the index is the code, and a static_assert pins that. SideName maps a side back to its word. Anything other than LUMBREX_SIDE_IN falls to "out", so it never indexes out of range.

Elsewhere, the enums move out of the main header into lumbrex_codes.h so the library's parameter-text header can include them. The tool's old kRealPort/kSharedPort names give way to the LUMBREX_PORT_* values in TypeName, ReadPort and PortLines. The export's range checks use LUMBREX_PARITY_SPACE and LUMBREX_FLOW_HARDWARE instead of bare 4 and 2. Callers of ParsePortType should be checked for anything else still using the old constants.

Tests should pin several behaviours. Each of n/o/e/m/s parses in either case to codes 0 through 4. x and p parse to 1 and 2. Multi-character words, empty words and unknown letters fail. No word yields flow code 0. "in" and "out" map to 0 and 1, and SideName round-trips both. All four port-type words parse in mixed case to the same codes TypeName prints back.